Large compressed RDF/XML files have no test confirming that they read correctly when streamed in parts rather than loaded whole. A background decompression thread now feeds the reader, and RDF/XML goes through libxml2's stream reader, so we need proof that the compressed and plain files give identical rows.

The existing large-file test builds a file past TRdfFileStruct::LoadAllLimit. It compresses it and checks two things: the rows streamed from the compressed file match the rows from the plain file, and the estimated total equals TFileLineCountCache::GetLineCount on the plain text. That covers the line-based path only. RDF/XML is read differently, probably through libxml2's stream reader pulling from the decompressing input. The new TPrefetchStream changes what that input does. Reads under 65536 bytes before start-up go straight to the inner stream. After that a worker thread queues blocks of BlockBytes, at most MaxBlocks ahead. So the XML reader sees a small first read and then large ones served from queued blocks. Any off-by-one in handing over a block, or a hang at end of stream, would show up only on a file big enough to span many blocks.

I am extending the same test rather than writing a new one, because the temp dir, the generator and the helpers are already there. I generate an "rdf" file with 260000 entries and assert that it really exceeds LoadAllLimit, so the streamed path is taken. I gzip it, read the result with ReadRows, and require more than 250000 rows so that a truncated read fails. Then I compare against the uncompressed read. I don't assert the total against a line count here, since for XML a line-based estimate probably doesn't apply.